The Hostinfo/CryptoHash test file has its own private SHA-256-to-hex helper and checks the empty-string and "abc" digests through it. This duplicates a hex-digest routine the project wants to keep in one shared place. The known-answer coverage should live with that shared routine, and this CryptoHash test should keep only what is specific to the raw hashing API, such as rejecting undersized output buffers.

Right now the test file defines Sha256Hex. It calls CryptoHash_Compute with CryptoHash_SHA256, asserts CRYPTO_ERROR_SUCCESS, and hex-encodes the result with snprintf "%02x". The test Sha256KnownAnswersAndBadBuffers then uses it to check the digests of "" and "abc". It also checks that the output size is 32 and that a 16-byte buffer gets CRYPTO_ERROR_BAD_BUFFER_SIZE. Once the shared ComputeSha256Hex exists, this hand-rolled copy is redundant. It is also a second hex encoder that could drift from the real one. The shared helper hashes through the same CryptoHash call, so its known-answer tests already cover SHA-256 correctness. I still need to confirm that those tests exist and include both vectors.

I could keep the local helper and just route it to the shared function. But that would only test the wrapper twice. Instead I drop the helper and the two known-answer expectations here. I leave a short comment pointing to where known answers are checked, and I rename the test to Sha256RefusesBadBuffers so the name matches what remains. The output-size assertion and the buffer-size rejection stay, because the hex helper never exercises them. They pin down that CryptoHash_Compute refuses a too-small buffer rather than writing past it.